On the working page, the Export menu item "Générer l'écriture comptable..." is greyed out and does nothing, so users cannot produce their accounting entries from the application. It should be enabled and should open the accounting export window, using the export drivers configured in the parameters folder.

Today the main window builds ActionEcritureComptable in construireMenu with its enabled flag set to false and with no handler. The test on the working page lists it next to ActionEditionsGroupees as an item whose window is not part of the program yet. Now the accounting export window exists, so the item can be turned on and connected to AfficherExportComptable. That window needs the list of export drivers. I load them once in the constructor from FichierDriversExport under the parameters folder, register them with DefinirDriversProgramme, and keep their titles in m_pilotes. I also install ChoisirDriverFenetre as the driver chooser. This is simpler than having the window read the file every time it opens. I still need to check what ChargerDrivers does when the file is missing, because the window has to cope with an empty driver list.

In the test, ActionEcritureComptable moves from the disabled loop into the enabled loop. ActionEditionsGroupees remains the only item that must stay disabled. The test then pins down that the export item is active on the working page, the same as Modèles, Mentions and Options.